Chart axes need three fixes, plus a new feature. Axes that show counts or point numbers get fractional ticks such as 0.5 when the range is small. A histogram's bottom axis ticks at round numbers that ignore the bins; it should tick at the interval size, through a bin midpoint. The last number under a numeric bottom axis can run off the right edge and be clipped. Users also want short text tags at chosen heights, placed just right of the plot without overprinting each other. Finally, label-only point series should not respond to hovering.

Today every vertical axis and the numeric bottom axis get their ticks from NiceTicks. It picks the smallest step of 1, 2 or 5 times a power of ten that covers the range in about maxCount pieces. On a short range with plenty of room, such as 0.6 to 4.4, that step falls below 1, so an axis of counts or point numbers shows fractional ticks. I add a `whole` argument that raises the step to at least 1. For large ranges the step is already at least 1, so those ticks do not change. VerticalTicks will take the whole TChartAxis instead of just its format string, so it can read WholeNumbers alongside Format. The bottom axis passes its own WholeNumbers flag.

For histograms, rounding is the wrong model, because the ticks must sit on the bin grid at from + k·step. StepTicks does this. It thins the ticks by a growing multiplier of 1, 2, 5, 10, 20, 50 and so on, multiplying by ×2, ×2.5 and ×2 in turn, until the count fits. It then anchors the first tick at the first whole stride at or above min, so a tick still passes through `from`. The function has several guards. It returns nothing when the step is not positive, when a bound is not finite, or when the range holds more than a million steps. The thinning loop stops after 30 rounds, and the output loop after a million ticks. Values within a tiny fraction of the step from zero are snapped to 0, as NiceTicks already does. The bottom axis uses StepTicks only when Step is above 0, and the room for ticks is now clamped to at least 2 before either function is called.

The clipping comes from how plotRight is computed. Room for the last label past the plot is reserved only when the bottom axis has category Labels. A numeric axis centres its last number on the right end, so half that number hangs past the plot. I measure half the formatted XMax and take off whatever space already lies to the right: tags, depth, legend and margin. I shrink plotRight by the remainder, and only when there is no extra axis, since that axis already leaves room.

Tags need a column to the right of the plot. Its width is the widest tag text plus two gaps, counting only tags that are not missing and not empty. plotRight and ExtraLabelLeft both shift by that width. Each panel keeps its tags whose Y lies within the left axis range. Each tag starts centred on its line, and tags are sorted by line height. Three sweeps then separate them: down from the top, up from the bottom, and down again. These keep tags at least a line apart and within the panel, where possible. Each TTagPlace keeps LineY so the painter can draw a leader when a tag has moved.

Beyond layout, the painter has to draw the tags after the bottom axis. The header needs TTagPlace, Tags and TagHeight, plus the new signatures with `whole` defaulting to false so existing callers keep working. In HitTest, a Points series with pen None exists only to carry labels, so I skip it rather than let it claim the hover.

Tests should pin down the following. Whole ticks should fall at 1 to 4 for 0.6–4.4. Large ranges should match the old output. StepTicks should thin to 0 and 6 when only 3 fit, and should return nothing for a zero step or a NaN bound. The last bottom number should stay within the chart width at both a narrow and a wide size. Tags should sit apart and fully on the chart.